The sites test that checks variable, parsimony-informative and gap counts against an independent count is harder to read than it needs to be. The README's rule sits in a helper struct and function far from the loop that uses it, and random numbers go through a wordy range helper. The same kind of bulk shows up across the other test files. I want this test to state the rule once, next to where the expected totals are summed, and to draw its random inputs plainly. It should still cover nucleotides and proteins, up to 1500 columns and empty codon blocks.

Today the test builds random alignments from a small alphabet, takes random spans as selected blocks, and compares `site_stats` with an expected `SiteStats`. The expected side comes from `count_column`, which returns a `Counted` of variable, informative and gap counts for one column. The main loop then adds those into the totals, and into the selected totals when the position falls in a span. Random sizes come from a `pick(lo, hi)` lambda over `std::uniform_int_distribution`, so many draws need casts between `int`, `std::size_t` and `std::int32_t`. The rule is correct; it is just split across a struct, a function and a loop, so checking it against the README means jumping around.

I want the rule written once, inside the per-column loop, with its comment beside it: upper-case each character, read U as T for nucleotides, count only the residues in "ACGT" or the twenty amino-acid letters, and count a gap only for a literal '-'. A column is variable when at least two residues appear. It is informative when at least two residues appear more than once, which I can write with `std::count_if` over the map. The selected totals then become plain sums of `selected && variable`, `selected && informative` and `selected ? gaps : 0`. That drops `Counted` and the branch. I need to check that the file includes `<algorithm>`.

For the random draws I'll use `2 + rng() % n` style expressions on the `std::mt19937` directly, as the other test files now do, with `std::size_t` loop variables. The letter count, row count (2 to 9) and column count (1 to 1500) keep their ranges. The span step and end shift by one at the top, which does not matter. The modulo bias is far too small to matter for a test. The draw sequence changes, so seed 22 now gives different alignments. That is acceptable, because the test compares against an independent count rather than fixed numbers.

The edge cases must survive. A span end of `p - 1` gives an empty block like the ones codon handling leaves; the comment should still say that one may be empty. With `std::size_t` the expression `p + rng() % 91 - 1` cannot underflow, because `p` starts at 1. Spans still advance by `p = std::max(p, last)`, so they stay ordered and do not overlap. Odd characters such as N, R, Y, X, ?, *, B, Z, J and lower case stay in the alphabets, so the rule is tested on what it must drop, not only on what it counts. Columns past one tile of counts stay reachable.

Building the alignment can move below the expected count. I'll build the blocks inline at the `site_stats` call through `testing::make_blocks` with an `std::int32_t` count. The loop over `kDna` and `kCodons` for nucleotides, or `kProtein`, and the `SCOPED_TRACE` with round and type stay as they are.

The test should still pin all six totals, whole and selected, for each type. Alongside this, the TSV reader that one end-to-end test had privately moves into the shared testing header as `read_tsv`. It keeps a row of the wrong width visible instead of failing inside the reader. The random row and gene generators in the other tests shrink in the same way.